Record repair fails when the two copies of a record each have a dropout in nearby places, bridged with zeros. Every byte was still read correctly by one copy, so the record should come back whole. The zero-filled guesses must stop outvoting those correct reads.

RepairRecord today builds its candidates from a plain majority over all readings, from per-copy pluralities that keep only first-copy or only second-copy readings, and probably from stitched combinations of the two. Take the first copy guessed across bytes 40 to 42 and the second guessed at byte 44. Each copy's own plurality carries its zeros. In the case I'm testing, each reading is repeated by Twice, so a guessed zero collects as many votes as the one correct reading of that byte. The stitch choices don't help either, because they treat the nearby dropouts as one damaged place. No candidate matches the truth.

The fix I want is a vote where a reading counts only on bytes it actually read, meaning ReadByte(r, i) >= 0. That means changing Plurality's keep callback to take the byte index, and the existing MajorityBytes and per-copy lambdas need the extra int parameter. It only adds one candidate, so existing selection should be unaffected. The test should pin two Twice'd copies with guessed bits set over different byte ranges and expect the exact truth back.